The certificate renewal notice is written twice. One copy is in English for the terminal. The other is in Japanese for the window and repeats the same switch over renewal reasons. Each new reason or wording fix has to be made in both places, and the two can drift apart. The wanted outcome is that the logic deciding what the notice says lives in one place, and each front end supplies only its own language's wording.

Today RenewalNotice switches on CertificateRenewal. It returns nothing for Kept, returns a "made" sentence with the path for Missing, and for Unreadable, Mismatched and OutOfDate it fills in a reason phrase and folds it into a "made anew" sentence along with the path. The English strings are hardcoded. RenewalWindowNotice in the window code copies that switch with Japanese strings. The duplication is structural, not linguistic, so the fix is to pass the words in. I'll make a plain struct of five strings: made, remade, and the three reasons. "made" takes the file as %1, and "remade" takes the reason as %1 and the file as %2. The Japanese sentence also puts the reason first, so one placeholder order serves both languages. An English default, used as the default argument, keeps existing terminal callers unchanged. The window then calls RenewalNotice with its own words. I prefer data over a virtual interface or Qt translation files because the project already hardcodes both languages, and TrustInstructions is moving to the same caption-struct shape.

Each case now returns directly. After the switch I still need a trailing empty return for out-of-range enum values, since compilers warn otherwise. Tests should pin down that Kept gives an empty string for both word sets, that each reason lands in %1 and the path in %2, and that the English and Japanese output matches what the old functions produced.